The engine sound breaks up when the game runs slowly. Each update tops the engine stream up so that it stays a fixed 4410 samples (0.1 s at 44100 Hz) ahead of what the mixer is playing. When frames come further apart than that, the mixer catches up with the write position before the next update. The stream then restarts and the sound stutters. The amount written ahead should follow the time between updates, so slow frames still play cleanly. Fast frames should keep today's short lead so the engine still reacts quickly to throttle.

Right now `samples_to_make` takes the write position and the mixer's play position. It masks the play position into the ring and works out the signed lead of write over play. If the mixer has run past the write position, it moves the write position to play and treats the lead as zero. It then returns however many samples bring the lead up to `LEAD`. `update_engine_sounds` calls it once per slot per update, with no notion of how long it has been since the last call. So the buffer ahead is always about 0.1 s. Any frame longer than that lets the mixer catch up. The restart branch then fires and the ear hears a gap or a jump.

Raising `LEAD` would be the obvious fix, but it would cost every frame. Synthesis happens ahead of playback, so a longer fixed lead means rpm and load changes are heard later even when the game is running smoothly. What I want is a lead that depends on the update interval. I will add a small function that takes the interval and the stream's sample rate and returns one and a half intervals' worth of samples. The extra half interval absorbs jitter between frames. The result never drops below `LEAD` and never goes above `ENGINE_RING / 2`. The cap matters because the lead is computed as a signed distance around the ring. Writing much more than half the ring ahead would probably make it ambiguous whether write is ahead of or behind play, and it would also waste synthesis work.

I will phrase the floor test as `!(want > LEAD)` rather than `want < LEAD`. That way a NaN interval, a zero interval or a negative interval all fall back to `LEAD` instead of going through a cast of garbage. An infinite interval passes that test, but `std::min` with the ring half clamps it. `samples_to_make` gains a lead parameter that defaults to 4410, so the existing tests and any other callers keep their behaviour unchanged. `update_engine_sounds` needs a new `interval` argument, which it passes through with `v->rate`. Every caller of `update_engine_sounds` will need updating to supply the real frame interval. I still need to check where that value is available and make sure it is in seconds. While I am in the header I will also tidy the alignment of the trailing comments and re-wrap `definition_candidates` onto one line.

The tests should pin down the three regimes of the new function at 44100 Hz. A short interval of 0.0078125 s should give the 4410 floor. An interval of 0.2 s should give exactly 13230. A very long 5 s interval should give `ENGINE_RING / 2`. One more call should pass an explicit lead to `samples_to_make` and check that it tops up by that amount from zero, so we know the parameter really replaces the constant. The existing cases should stay as they are, to prove that the default still behaves like the old fixed lead, including the wrap across the ring's end and the restart when the mixer has run past.